LZX decompression is slower than it should be on real cabinet contents. The inner loop that decodes literals and matches makes several hard-to-predict decisions for every symbol: whether to refill the bit buffer, and a second lookup to learn how many offset bits follow a match code. The bit reader also has to reassemble the stream's 16-bit words on every refill. I want verbatim and aligned-offset blocks to decode noticeably faster, with byte-for-byte identical output and the same error behaviour, including frames whose previous block left a pad byte behind.

Right now the decoder reads compressed blocks through CLzxBitReader, which pulls the input as little-endian 16-bit words and so reorders bytes whenever it refills. DecodeSymbols refills only when bits.Count() is below 32. After a literal followed by a match code it may need another conditional refill when fewer than 16 bits remain. A match's offset bits come from a further lookup of the slot's Extra count in LZX_SLOTS. Each of those tests depends on code lengths, so the branches predict badly. The main table also uses a 12-bit root.

My plan is to swap the two bytes of every word once per block, into a member buffer m_Stream, so that the stream becomes plain MSB-first bytes and the generic CBitReader can read it without reordering. Then DecodeSymbols refills unconditionally before each symbol. A static_assert checks that BITS_AFTER_REFILL covers the main code, the length code and OFFSET_BITS_MAX. That maximum is 14 + 7, because aligned blocks take 14 verbatim bits plus a 7-bit aligned code, which is more than 17 plain verbatim bits. The main table gets per-symbol tags holding each match symbol's extra offset bits, built at compile time from LZX_SLOTS, so DecodeEntry returns them along with the symbol. I am also shrinking the main root to 11 bits, which makes it 8 KiB and puts less pressure on the cache. I considered keeping the conditional refills and adding only the tags, but that leaves the unpredictable tests in place.

The subtle part is alignment. Words count from m_InPos, which is 1 when a pad byte carried over from the previous block, so the swap starts at m_StreamStart. A trailing odd byte is the low half of a word whose high half lies past the input. It belongs at out[size], where reading it counts as an overrun, with zero padding after it. The buffer therefore needs CODEC_INPUT_MAX + 2 + CODEC_INPUT_PADDING bytes. BeginUncompressed has to realign relative to the stream start: subtract m_StreamStart*8 from the bit position, and add it back to the byte offset. Raw bytes in uncompressed blocks are still read from `in` itself. Both places in DecodeBlock and DecodeFrame that re-Init the reader must point it at m_Stream. ReadTrees passes the tag array when it builds the main table.

The tests should show that tags come back correctly from both root entries and subtable entries, checked with arbitrary per-symbol tags. The round-trip test has to feed the reader word-swapped bytes, since that is now the order the codec hands it. Beyond that, I should check decoding across a carried pad byte, an uncompressed block that follows one, and input of odd length.